The study's given components file (componenten.txt) has dates that should be read the same way stress files read theirs, with the same messages for a malformed or nonexistent date. Today only the stress-file reader can parse "yyyy-mm-dd". Other input readers need that same reading, so the rules and the Dutch error wording stay consistent across files.

The stress reader has a file-local readDate in an anonymous namespace. It checks the ten-character "jjjj-mm-dd" form and refuses a date the calendar lacks, both through refuseLine with the path and line. Only formatIsoDate is exported from the header, so a new reader, such as the given-components reader, would have to copy this check. Its messages would then probably drift from the stress reader's. I move the function out of the anonymous namespace, rename it readIsoDate, and declare it next to formatIsoDate. The declaration documents both messages and notes that lineIndex is 0-based. The header now needs <cstddef> and <string_view>, and the one call in readStressFile takes the new name.

dayNumber stays private. The behaviour does not change, so the existing stress-file tests should still pass. Tests of given components should pin a badly formed date and an impossible date such as 2010-02-30, and check the file and line named in the message.